Negative numbers written into SQL text come out bare, for example "-1.8". Put after an operator such as "reserve-", that becomes "reserve--1.8", and "--" starts a comment, so the statement breaks or silently loses its tail. Negative integers, doubles and Decimals must always stay a single value wherever they are inserted.

Right now `literal` turns integer types with `value.toString()`, doubles and floats with `QString::number(..., 'g', 17)`, and `Decimal` with its `toString()`. A negative value therefore comes out with a bare leading minus. Callers build statements by joining strings, and the newer ones use `Connection::exec` with named parameters, which probably go through `literal` as well. So something like "reserve-:mass" with a negative mass can turn into "reserve--1.8" or similar. From the double dash on, the rest of the line is a comment. I could fix the templates, but that means every template with an operator before a parameter, and a single missed spot brings the bug back.

The cleaner fix is in `literal` itself. A small helper wraps the text in parentheses when it starts with "-". Each numeric branch goes through it, and positive values come out exactly as before. Parentheses keep the value one operand after any operator and still work in insert value lists. A test should check integer, double and `Decimal` negatives, which come out as "(-1.8)". It should also check that positives and zero stay unchanged, and that a negative bound after a minus in a template gives valid SQL.